`vantrel rules -j4 a.ps` is refused today: the tool reports `-j4` as an unknown option, so only `-j 4` and `-j=4` work. People type `-j4` out of habit from make and compiler drivers, and they expect it to mean `-j 4`. The glued spelling should be accepted with exactly the same meaning and output as the other two. A glued value that is not a number should get the usual one-line "bad value" error naming `-j`, not an "unknown option" message. The tests should cover all three spellings.

Right now `ParseArguments` splits each option argument at the first `=`. Everything before the `=` is the option name, and if there is no `=`, the whole argument is the name. So `-j4` becomes a lookup for an option literally called `-j4`. `FindOption` returns null, and the user gets "vantrel: unknown option '-j4'". The parser simply has no idea that a short option can carry its value glued on.

I want the fix to stay narrow. `-j` is the only short option here that takes a value, and it is the one people habitually glue. So I'll spot an argument that is longer than two characters, starts with `-j`, and whose third character is not `=`. In that case I take the name as the first two characters. I also set the split position to 1, so the existing value extraction after the split point probably yields everything from the third character on. After that, `-j4` follows the same path as `-j=4`: the same lookup, the same value check, the same error text. I'm choosing this over a general short-option-clustering scheme. That would be far more than anyone asked for, and it would open questions about flags like `-h` that take no value. I'm also not adding a `-j4` entry to the option table, because that can't cover arbitrary numbers.

Several edge cases need care. A bare `-j` is only two characters, so it keeps its "needs a value" error. `-j=` and `-j=64` have `=` as the third character, so they stay on the existing `=` path. `-j=` therefore still reports "bad value '' for '-j'". Long options start with `--`, so they never match the `-j` prefix. A glued non-number such as `-jx` should say "vantrel: bad value 'x' for '-j'". That message shows the name really is `-j` and the value really is just the tail. I'll put a comment at the check saying that `-j4` means `-j 4`, so the odd split position of 1 isn't a mystery later. I should also check that nothing past the parser cares how `-j` was spelled. It probably doesn't, since the value arrives through the same channel.

For tests, the table of bad command lines gets a `-jx` row. That row expects exit status 2, the one-line message above, and empty stdout. The parallel-equivalence test currently loops over job counts and always passes them as `-j N`. I'll make it loop over whole argument spellings instead: `-j 2`, `-j4`, and `-j=64`. Then each spelling is checked to give byte-identical status, stdout and stderr to the `-j 1` serial run, in every command and mode combination the test already covers. That pins down both that the glued form parses and that it means the same thing, without a separate test.

While I'm in the test file, I'll rewrap its over-long lines to the column limit. That covers the US Letter fixture string, the help-name list, a few long `EXPECT_EQ` expressions, and the temp-file writes. I'll split the string literals at spots where the concatenated result stays byte for byte the same, so those reformatted tests check exactly what they checked before.

I'll leave the help text alone unless it claims the value must be separate. It still lists `-j N`, and the help test looks for that substring, so any rewording must keep it.